The uninstall log can damage things it should leave alone. When a folder path is longer than MAX_PATH, it creates and records a folder with a truncated name instead of refusing. A relative install or shortcut folder read from an earlier log is accepted and resolved against whatever the current folder happens to be. If the earlier installation's uninstall key cannot be backed up, a rollback can lose it. A rollback after the log has been written can undo the merged earlier installation. A failed update should never remove the previous product or create stray folders.

Right now `AddFolders` passes any path straight to `journal::CreateMissingFolders`. The existing test, "AddFoldersCutsThePathAtMaxPath", accepts the result. It feeds a path of 300 or more characters and checks that each recorded folder is shorter than MAX_PATH and is a prefix of the request. So a folder with a cut-off name really gets made on disk and recorded. A file that was meant to go deeper then lands in the wrong place, or fails later in a confusing way. I want a folder that does not fit refused outright: nothing created, nothing recorded. `AddFolders` should report that through a bool.

`AddFile` is the main caller, and its order matters. Today it sets `pending = true` before it makes the folders. If I throw from there for a folder that does not fit, the pending flag would stay set with no entry to complete. I'll move the folder check first and raise `payload::compress_errc::unexpected` before touching `pending`. That way the failure leaves `newEntries` empty and `pending` false. Reusing that existing error code keeps it on the path the caller already handles. The test should pin down the exact error code and check that the scratch folder's snapshot stays empty. It should also loop until the path reaches MAX_PATH, not an arbitrary 300, so it tests the limit itself. `AddShortcut` also calls `AddFolders`. There I'll leave the result ignored: the shortcut creation then fails on its own.

`Load` currently takes `installPath` and `shortcutPath` whenever they are non-empty and `journal::IsFolder` says yes. A relative value like "K" passes that check if the process's current folder happens to contain K. I'll require an absolute folder, using whatever `path_rules` offers, probably the same rule the wizard uses. The wizard now rejects "", "Kelvane", "C:Kelvane" and "\Kelvane" with the "must be a complete path" message. The test creates K, sets the current directory to the scratch folder, loads a log naming "K", and expects both paths empty. It must restore the current directory afterwards so it doesn't hold the scratch folder open.

For an existing uninstall key, `AddUninstallKey` stores `journal::SaveKeyBackup`'s result in `entry.backup`. If that save fails, the backup is simply empty. I suspect rollback then treats the entry like a brand-new key and deletes it, which drops the product from the list of programs. I'll mark such an entry `keptInPlace` when the backup is empty, so rollback leaves the key as it is. The rollback code that reads that flag still needs a look to be sure it is honoured for this kind. To force the save to fail in a test, I can point TMP at a 250-character folder under C:\, then restore TMP right away. After the rollback the key must still exist with its later value, "Kelvane 3.00g", showing it was left alone rather than restored.

Another case is a step that fails after `Write` has merged the earlier installation's entries. A rollback at that point must not delete the old folder, old.dll, the new program or the product key. After the merge those entries belong to the installation on disk. The test loads an earlier log with folder, file and key entries, adds and completes a new file, and writes successfully. It takes a snapshot, rolls back, and expects an identical snapshot with the key unchanged. I still need to check how `Write` and `Rollback` share state, so that a successful write leaves nothing to undo.

The test file also needs the compress_error header for `make_error_code`. The end-to-end tests elsewhere already cover the registered-path-is-a-folder and wizard cases. These unit tests pin down the log's own guarantees.